The native host reads stdin on a dedicated thread even when the browser hands it a pipe or a socket, which the engine's event loop could wait on itself. The loop should read such input directly, keeping a separate reader thread only for files and terminals.

Right now InputFrames always starts a thread that blocks reading the input fd. It pushes frames into a bounded queue, waits for room once the queued bytes reach kMaxWaitingFrameBytes, and calls `ready` so that NativeHostProcess posts Pump onto io_. That costs a thread for input the loop could wait on itself. So InputFrames now takes the io_context, and for a FIFO or socket it reads on the loop through a stream_descriptor. A regular file is always ready and cannot be waited on. Putting a terminal into non-blocking mode would leave the shell with a non-blocking descriptor. Those two stay on the thread.

The loop must never wait for room. It stops reading while the queue is full and resumes from Next. It must also restore the descriptor's original flags when it lets the pipe go. `ready` can now fire from the loop's own read, so PostPump's comment needs to say so. PostPump still posts instead of calling Pump directly, which probably avoids reentering Pump. InputFrames has to be destroyed before io_. Tests should cover a pipe, a file and a full queue.